Starting an entry from a launch list fails for too many kinds of entry. Environment variables such as %windir% are taken literally. Relative paths are not resolved against the list's own folder, so a list cannot travel with its programs on a stick. URLs and folders cannot be started. Bare program names on the search path are refused, and so are shortcuts that have no associated program. Under Wine, long paths crash or are refused. Every kind of entry should start the way the shell would start it, and a refusal should come with a clear reason.

Today StartEntry ignores its listFolder argument. It checks the raw path with paths::PathExists(path, true, false), which is probably the check for an existing file and not a folder. It then asks AssociatedProgram, a thin wrapper over FindExecutableW, for the program. If there is none, it returns IDS_START_NO_PROGRAM. So anything that is not an existing file with an association, found relative to the process's current folder, is turned away: URLs, folders, %variables%, names on the search path, and .lnk or .url files that FindExecutable gives no program for. ShellOpen also turns every failure straight into DescribeError text, so a missing file found by the shell reads differently from one found by our own check.

I want StartEntry to work in stages. First I expand the variables in both the path and the working folder. A URL goes straight to the shell. I test for a URL before wildcards because "https://…?b=c" holds a "?". A path with "*" or "?" is refused with a new string, IDS_START_WILDCARDS. Everything else is resolved through PathFromListFolder and FullPath. A folder goes to the shell as it is. An existing file goes to a new StartFile. A bare name that is missing from the list folder goes to the shell, which searches the path for it. Only then do I report IDS_FILE_MISSING. The pure rules (IsUrl, HoldsWildcards, IsBareName, PathFromListFolder, ProgramOfCommand) live in the platform-free launch rules so they can be unit-tested. The Win32 calls stay here.

I could have kept calling FindExecutableW for every case, but under Wine it expands the command into a 260-character buffer and overflows its stack beyond that. So I read the open command myself with AssocQueryStringW through OpenCommand. When the command plus the path reaches MAX_PATH, I pull the program out with ProgramOfCommand instead of calling FindExecutableW. The 32768-wide buffer stays for the short case. A second limit is on the starting side: the shell takes no program path of 260 characters or more. StartablePath therefore falls back to GetShortPathNameW, and keeps the long path if the volume has no 8.3 names or the call fails.

ShellOpen now returns the raw error, and RefusalReason maps it in one place. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become IDS_FILE_MISSING, ERROR_NO_ASSOCIATION becomes IDS_START_NO_PROGRAM, and anything else becomes the system's text. When a file has no program, StartFile hands it to the shell as it is, so shortcuts work. Wine answers such a file with ERROR_BAD_EXE_FORMAT, and I translate that to "no association" in that one branch only. The verb is loaded once in StartEntry and passed down, because AssocQueryStringW needs it too.

The edge cases live mostly in the rules. "C:x" is a drive's current folder and must stay untouched, not be glued onto the list folder. A root-relative "\x" takes the list folder's drive or share, including "\\?\" and "\\?\UNC\" forms. A single letter before a colon is a drive, not a scheme. The "?" in a "\\?\" prefix is not a wildcard. ExpandVariables has to loop, because ExpandEnvironmentStringsW reports the needed size including the terminator. If it fails, I keep the text as written. An empty working folder still defaults to the entry's own folder, now taken from the whole path. Beyond this file, the header needs the new declarations, the resource table needs IDS_START_WILDCARDS, and shlwapi probably has to be linked for PathFindExtensionW and AssocQueryStringW.

Tests should pin the classification table: URLs with odd schemes, drive letters, underscores, prefixed paths, and empty text. They should pin PathFromListFolder across drive, share, prefixed and empty-folder cases, and ProgramOfCommand for quoted commands, unquoted commands with ".exe" followed by a blank, commands without ".exe", and commands starting with "%1" or "%L". The Win32 side depends on the machine's associations, so I leave it to manual checks, under Wine among others.